There are two separate UniqueFd helpers today. One lives under "support/" and one under "persist/", and different parts of the code use different ones. I want a single shared file-descriptor owner in one common place, with every user going through it, so the two copies can't drift apart.

Right now MonitorRecorder.cpp includes "support/UniqueFd.h" and uses an unqualified UniqueFd in three places: the read and write ends of the pipe in Start, and the read end handed over in ReadLoop. XServer does the same. The timer-like header and the log-file header instead include "persist/UniqueFd.h" and keep a UniqueFd member. Two near-identical RAII wrappers is the actual problem. Code that needs a descriptor has to depend on whichever module happens to own one.

I'll put one version under "base/" inside a base namespace. Every user then includes "base/UniqueFd.h" and spells out base::UniqueFd. I'm not adding using-declarations, so the ownership type's home is obvious at each use.

The usage here only needs construction from a raw int, Get(), and closing on destruction, so the unified class has to keep those exact semantics. That includes leaving a negative value like a failed OpenOutputFile() alone. I'll delete the old headers and then grep for any remaining unqualified UniqueFd or old include paths.

A small test should check that base::UniqueFd closes its descriptor on destruction and ignores -1.